The photo canvas exposes its internals as public m_ fields that the main dialog, the tests and the benchmarks read and write freely. That makes the canvas hard to change or reason about. Its state should sit behind a narrow interface. Tests should keep the ability to reach the internals they need, but through a clearly marked, deliberate path.

CPhotoCanvas today declares its state publicly: m_fZoom, m_ptLast, m_rcSrc, m_info, m_renderer and others. This pan test reads canvas.m_fZoom in its zoom-out loop. It also writes canvas.m_ptLast before every PanBy so each move starts from a known point. Because the header is moving those members out of public view, this test no longer compiles as written. For plain reads, the header now offers accessors, so the loop condition can use Zoom() instead.

Setting the last mouse point has no public setter, and it shouldn't get one, since the window has no business doing that. Instead of adding a setter only for tests, I'll go through the shared test helper in common/CanvasAccess.h, which hands out a reference through CanvasAccess::LastPoint. The benchmark and panel tests use that same helper. The test itself keeps the same meaning. The canvas still reports PhotoScrolled after each of the five moves, and the frame still settles once the pan stops. So the only edits here are the include and those two spellings.